Several window tests each answer real modal windows by hand. They accept a file dialog without letting its replace-file question appear, find and click a file dialog's Cancel button, and note a message box's text before pressing one of its buttons. Each file writes this its own way and pulls in its own Qt headers. I want these steps shared by the window-test helpers, so a test answers a dialog in one short, uniform line. A box that lacks the expected button should still close and fail the test instead of hanging it.

The helper header gives tests bounded event processing, typed keys and ModalScript. ModalScript offers the modal window in front to each step until a step acts on it, and rejects whatever is left after kLimitMs. Its comment tells the test writer a rule. A step that starts a question of the window's own, such as QFileDialog::accept asking before it replaces a file, must queue that action so the script keeps running while the question is shown. Every test that accepts a file dialog has to remember that rule and write the queued invocation itself. Finding the Cancel button in a file dialog's QDialogButtonBox and answering a QMessageBox are also repeated in the test files. Those files include QDialogButtonBox, QFileDialog, QMessageBox and QAbstractButton just for that.

I'll put the rule into a small helper that queues QDialog::accept through QMetaObject::invokeMethod with Qt::QueuedConnection. The accept then runs after the step returns, and its question runs in a loop of its own while the script continues. The explanation moves from ModalScript's comment to that helper, and ModalScript's comment keeps only the step and limit contract. A second helper clicks a file dialog's Cancel button. It needs an assertion that the button box exists, so the header now includes gtest; ASSERT_NE is fine there because the function returns void. A third builds a ModalScript step through OnModal<QMessageBox>. It records the box's text in a caller's QStringList and clicks the requested standard button. If the box lacks that button, it closes the box instead of leaving it for the limit to reject. The test then fails on its own comparison of the recorded text, not on a timeout, and the text says what the box actually asked. The list is captured by reference, so it must outlive the script. Every test I expect to use it keeps both in the same scope.

The test files can then drop their own includes of these dialog headers, and a file that had a local helper can move to these. The header gains includes for QAbstractButton, QDialogButtonBox, QFileDialog, QMessageBox and QPushButton.

While I'm here, TypeText has two branches that both call PressKey: one for a surrogate pair and one for a single character. I'll fold them into one call. A pair sends Qt::Key_unknown with two characters and advances the index by one extra. A lone character sends its upper-case code with one character. A high surrogate at the very end of the text still goes out alone, as before. I'm also dropping ModalScript's explicitly deleted copy operations. Its timer member is probably a QTimer and so not copyable, which already keeps the class from being copied. I'll check that member before relying on it.

The tests that use these helpers are the check. A file dialog accepted over an existing file must show its replace question and let the script answer it. Cancel must return the dialog rejected. A message box answered this way must report the pressed button's id and have its text recorded.